The check that decides whether a looked-up domain record holds any real value keeps its own hand-written list of record fields. That list can quietly fall out of step with the result fields the rest of the app knows about. It should follow the app's single definition of the result fields instead.

Today `hasAnyValue` builds an initializer list of six `fieldText` calls: expiry, registration and updated dates, owner, email and registrar. It returns true on the first value that is neither empty nor "N/A". A shared table of result fields is now being added. The list model uses it to map a field to its column and to dim withheld values. If this function keeps its own copy, a field added to the table later would be ignored here without any error. So I loop over the table and read each value through its `record.text` accessor. That accessor has to give back something usable as a `std::string_view`, as `fieldText` does now.

The emptiness and "N/A" test stays exactly as it is. The behaviour stays the same only if the table holds the same six fields. I still need to check that in the new header. A test should confirm that a record with just one real value, such as only a registrar, still counts as having a value. It should also confirm that a record holding only "N/A" or empty fields does not.